The second hands drawn by the X server's inversion path must stay correct as the windows around the face change. Where the face lies and what covers it are now to be kept between seconds rather than worked out afresh each time. A neighbouring widget that comes over the face must never get hands inverted onto it. When it moves off, the uncovered pixels must show the face's hands again. Both must hold from the very next second.

The server path inverts the hands' pixels in the window itself, so it has to know which parts of the face are visible. The existing tests cover a widget over the face that is then hidden, and a face that moves. Keeping the face's position and its covering region from one second to the next saves work at every tick. The risk is that this kept region goes stale when a sibling widget arrives or leaves while the face itself does not change. Then a hand could be inverted over the red widget, or the uncovered area could be left without hands until something else forces a refresh.

I would rather pin this with a test on the real Xvfb than rely on reasoning about which events invalidate the kept state. The test ticks a few seconds first, so the state is already kept. It then shows a red sibling at 30,30, 40 by 40, inside the strip over the face, and grabs that region of the window. After five more ticks, the grab must be unchanged. It then moves the sibling to 130,10, off the face, and ticks again. ScreenMismatches against the face's own picture must be zero.

The two halves catch the two failure modes: drawing into covered pixels and leaving out uncovered ones. processEvents after each show or move lets the server settle before the next tick. The header comment should mention that moving a neighbour, not only the face, is covered.